In append mode, count fields read from the output file are too lenient. A count written as "+-5" is taken as -5, and one with blanks around it, such as " 5", is taken as 5. Only a plain whole number with at most one optional sign should count. Anything else should read as 0, the same as other malformed counts, so the rule stays strict and predictable.

Today ReadCount first trims blanks with TPub::Trimmed. It then drops one leading '+' and hands the rest to std::from_chars. That order causes both quirks. Trimming makes " 5" valid. Once the '+' is gone, from_chars still accepts a leading '-', so "+-5" parses as -5. I keep the '+' handling apart from from_chars. I note whether the text starts with '+', take the digits after it, and return 0 when those digits are empty or when a '+' is followed by '-'. I drop the trimming altogether, and the comment now says nothing may surround the number. Out-of-range values and trailing junk still fall through to 0, because of the error check and the end-of-text check. A lone "+" also gives 0 through the empty check.

The append-mode test should pin three new lines: "+-5" reads 0, " 5" reads 0, and "+7" still reads 7 and is written back as "7". In the expected output, the zero entries sort by domain after ",0". The "7" entry sits between them and 2147483647.